Every native window wrapper in the UI looks after its own window handle in its own way. The main form and the toolbar each register a window class and route messages through a static procedure. The port check list subclasses a system list box through the common controls. Each has its own teardown rules and its own rules for reporting exceptions. This copied code is easy to get subtly wrong and hard to keep consistent. I want all of these windows, the port check list included, to share one way of creating, dispatching to and destroying their handles, with no change in visible behaviour.

Today the port check list calls CreateWindowExW for a LISTBOX itself and keeps the handle in Window_. It then attaches SubclassProc with SetWindowSubclass, passing this as reference data. SubclassProc watches for WM_NCDESTROY: it removes the subclass, clears Window_ and forwards the message. Every other message goes to HandleMessage inside a try block that hands any std::exception to Application.ShowException and returns 0. The destructor removes the subclass if the window still exists. HandleMessage falls back to DefSubclassProc everywhere, including the WM_LBUTTONDOWN and WM_LBUTTONUP cases, where it runs the default handling before or after its own click tracking.

None of that plumbing is specific to a check list. The main form and the toolbar each repeat it in a different form: a one-off RegisterClassExW lambda, a static WindowProc that stores the object in GWLP_USERDATA on WM_NCCREATE, and a destructor that clears the user data and calls DestroyWindow. The form and the toolbar now move onto a common base that owns the handle and dispatches to HandleMessage. The form only fills in its icon, brush and menu in DescribeClass. The check list should use the same base instead of keeping the last private subclassing path.

So Create builds its window through CreateHandle, giving the extended style, the list box styles, the bounds, the parent and the control id as the menu. It then sends WM_SETFONT and LB_SETITEMHEIGHT with kPortRowHeight as before. It returns true once the handle exists, because there is no separate subclass step left that could fail. Every use of Window_ becomes Handle(). Each DefSubclassProc call becomes DefaultProc, so the ordering around Pressed_ and Click() stays as it is. SubclassProc, the destructor, kSubclassId and the includes for commctrl, exception and the application shell all go, because the base takes over those jobs. I'm relying on the base to keep three behaviours: it must catch exceptions escaping HandleMessage and report them; it must forget the handle on WM_NCDESTROY so a later destructor does not touch a dead window; and it must destroy the window if the object dies first. I still need to check each of those in the base.

The check list differs from the form and toolbar in one way: it wraps an existing system class instead of registering its own. I could have kept SetWindowSubclass here and left the base to custom classes only. That would keep two lifetime models, though, and the point of the work is to have one. The base therefore has to support attaching to a predefined class, and the check list's declaration probably needs to name LISTBOX for it. I need to look at the header to confirm how the class name reaches CreateHandle, since the call here passes none.

Destruction order is the edge case I care most about. The form calls DestroyHandle explicitly in its destructor so its window goes while the fonts and components it draws are still alive. For the check list, Draw reads Items_, and owner-draw requests arrive through the parent. If the parent is destroyed first, the list box is destroyed with it, so the base must leave the handle cleared afterwards. If the check list object is destroyed first, the base destructor must run while the object is still usable enough to answer any WM_DRAWITEM that arrives. I'll check whether the base's destructor is late enough for that, or whether the check list needs an explicit DestroyHandle the way the form has one.

Tests should pin down these behaviours. Clicking a row toggles it exactly once, and only when the button was pressed inside the list. Keyboard toggling through OnChar still works. Selection and RowAt still return the same values. An exception thrown from the click handler is reported and does not unwind through the window procedure. Destroying the parent before the object, and the object before the parent, must both leave no dangling handle and cause no crash.